An SVG, or a compressed SVG, can exhaust the machine before it is ever drawn. A small compressed file can unpack to many megabytes. A document with huge numbers of elements, or very deep nesting, makes the renderer's parser hold memory for each element. Many inline pictures, each under the limit, add up far beyond it. Such pictures should be refused up front with a message that names the bound they crossed. Inline references should be kept only in the exact form the renderer decodes as a picture, so cleaning and rendering agree.

Today, a compressed SVG is unpacked whole by GunzipBounded into one buffer, up to whatever maximum the caller passes. That buffer is then handed to SvgWithoutExternalReferences, which copies the document through a QXmlStreamReader and QXmlStreamWriter. It drops every href that is neither "#id" nor a harmless inline picture. Uncompressed text has no size bound at all. Nothing counts elements or depth. HarmlessInlinePicture judges each data: value on its own against maxNestedPixels, so a hundred pictures just under the limit all pass. It also matches "data:" case-insensitively, and it keeps data that has no "base64," on the assumption that the renderer skips it. The header now states what the renderer really does: it trims the value and looks for lower-case "data" and "base64," exactly as written. So "DATA:" and data without "base64," must be dropped rather than kept.

I want one pass that both judges and cleans the document. A TSvgCleaner owns the reader, the writer, and an optional TGunzip. Compressed input is fed in chunks whenever the reader reports PrematureEndOfDocumentError, so the unpacked text is never held whole before it is judged. Plain text over MaxSvgTextBytes is refused before parsing starts. The reader re-reads a token that a chunk cuts off from its start. For that reason the chunk size doubles from 64 KiB up to 4 MiB, so a long token does not get re-scanned over and over. I count the unpacked total against the same MaxSvgTextBytes. An alternative would be to keep GunzipBounded and just lower its cap, but that still materialises the text and cannot stop early on element count or depth.

Each start element raises Elements and Depth, and passing MaxSvgElements or MaxSvgDepth sets Passed and stops the loop. Elements inside a skipped <image> or <use> still count, because the reader parses them all the same. The Skipping counter tracks depth inside a left-out element, so end tags balance. Inline pictures are priced at four bytes a pixel, with the largest one counted twice because the renderer converts it once more. Each kept picture adds to a shared Spent total, and crossing the budget sets InlinePictures. The root element's declared size also counts against that same budget. I get it by writing the root alone with its kept attributes and asking QImageReader with the "svg" format for its size. That way the declared size is read the way the renderer reads width, height and viewBox. DrawnBytes caps this at DrawnPixels when the caller knows the drawn size. A value of -1 means the declared size is used as given.

Whenever the document is refused or does not end cleanly, Text is cleared and InlineBytes is reset. The caller can still read Passed: None with empty text means the document is not well-formed, and anything else is a size refusal. InlinePictureSize also rejects empty sizes, so a picture with no known dimensions drops its href rather than counting as zero.

Callers have to change as well. The decoder probably no longer includes this header through GunzipBounded. It should build a TSvgBudget, call CleanSvg, and turn Passed into a "too large to show" status with a reason. Something also needs to sniff the format of compressed or plain heads. For that I add StartsLikeSvg, which unpacks at most 4096 bytes and checks that the first element's local name is "svg". The other users of the old functions still need a look.

Tests should build hostile inputs at run time rather than store them as files. A compressed text just over 16 MiB should be refused as TextSize. Documents with 50001 elements and 101 levels should fail on Elements and Depth, and documents one under each limit should pass. Several inline pictures that are each small but together over budget should be refused. "DATA:" values and data without "base64," should be dropped, taking their <image> with them. A bad gzip stream, or one truncated mid-document, should give empty text with Passed set to None.